The Vesk filter chain only clears a band history once it has gone non-finite, and it never checks what it writes to the host. A finite peak that overflows in the output gain, or a non-finite sample already in the host's buffer when accumulating, reaches the host as inf or NaN. A finite but runaway history is kept as it is. The chain should follow the suite's shared recovery rule: no non-finite sample reaches the outputs, and a history left out of bounds is cleared whole. The optimised path must still match the reference bit for bit at every block length.

Today `VeskChain::process` runs the block and then clears any history that has gone non-finite. It does not bound histories that are finite but huge. It writes whatever the last stage yields straight to the outputs, scaled by `outputGain` and added in when accumulating. The only test of this, `RecoversFromNonFiniteAndHugeInput`, checks that the block after a poisoned one is finite and not loud. It never looks at the poisoned block's own output. It never checks that recovery leaves the chain as a fresh one would be, and it never tests a finite input that only pushes the histories far out.

I am moving the chain onto the suite's rule in `dsp/recovery.h`. At the end of a block, if any history is non-finite or beyond `dsp::kRunawayLevel`, every history is zeroed and the design stays. Separately, no non-finite sample reaches the host. I clear everything rather than one band because the bands feed each other through the wave. A single bad band has already pushed garbage into the later sections, so a partial clear would leave a chain that matches no clean state. In the outputs I zero only the offending samples. Muting the whole block would throw away good audio around a single overflow. The chain gets `memoriesSane` and `clearMemories` so the tests can ask about the histories directly.

While I am in here, `runSegment` becomes a template on `Accumulate`, and design pickup moves to `takeNewest(seen)` in place of comparing generations. Both touch the hot loop, so the main new test runs the optimised chain against `ReferenceChain` at lengths 0, 1, 2, 3, 15 through 19, 31, 64, 511 and 4096. Those cover empty blocks, blocks shorter than, equal to and longer than `kDepth`, vector multiples and odd lengths. Each length runs several consecutive blocks: `std::max(3, 1024 / n)`, or 3 when n is 0. Each runs both in place when replacing and into preset buffers (0.125 and -0.125) when adding. I compare bits with `firstMismatch` and the histories with `expectSameHistories`. Carrying the wave across block boundaries is where a wrong drain or restart would show.

The existing recovery test gets stronger. The poisoned block itself must come out all finite, and `memoriesSane` must hold after it. The next block must then equal, sample for sample, what a fresh `VeskChain` with the same design produces from the same noise. That pins down that the clear is complete and leaves no stale gain or design state behind.

Two cases have non-finite output even though the histories end sane. One is a design with flat sections and `outputGain` of 1000, where a 1e36 peak overflows to inf only after the gain. That sample must read 0. The next sample must be exactly `1000 * (0.001 + kAntiDenormal)`, and the right channel at the zeroed sample's index must match it, so nothing around the zeroed sample is disturbed. The other is accumulating onto a buffer whose right channel already holds inf at one index. That index must become 0, and the following sample must match the left channel.

Last, the runaway case. I warm up with one block so a history is non-zero, checking `history(3).y1L`. Then I put a finite 1e9 at the final sample of the next block. Afterwards every field of every band's history must be exactly zero and `memoriesSane` true. That is the out-of-bounds-but-finite path the old code ignored. The test file needs `<algorithm>` for `std::max`.